When a run is killed partway through committing a packet that carries mail for conferences with no area yet, it can leave behind a kept copy of a packet that never counted as converted. The rerun then delivers that mail twice or leaves stray copies. A kill at any commit step should leave the rerun delivering conference 1 exactly once, keeping the right copies, and leaving no work files behind.

Today keepPacketCopy syncs the copy and commits it straight under the packet's own name in the kept directory, before the packet counts as converted. If the run dies after that but before the ledger notes the packet, the copy already sits where keptToTakeAgain looks for it. The rerun converts the packet again and probably keeps a second copy. A kept copy should exist under its real name only for a packet the ledger noted. So I stage the copy under a name with its own prefix and hand back a KeptMove. The callers already carry moves, from keepMessageFile or run.keptMoves, and those moves run when the packet counts as converted. keptToTakeAgain deletes staged leftovers, since they belong to nobody. Writing the copy later, after commit, would lose the guarantee that it is on disk first.

The callers in the converters pass their moves through. makeDirectory now also gives a newly made directory to the parent's owner. For the test, I extend the existing test and kill the first run at each of commitSteps. I check that the kill exits with 128+SIGKILL, that the rerun succeeds (unless noUnpack), and that conference 1 is delivered once. The kept files should number 4 for noUnpack without rep and 1 otherwise, and no work files should be left.